The test build fails with GCC 12 at -O3: in the TFTP test helper that builds a read-request packet, the compiler's array-bounds analysis fires on code that is actually correct. The tests should compile cleanly under that compiler and optimisation level, and the packets they build must keep exactly the same bytes.

Today Rrq starts from the two-byte vector {0, kTftpOpRrq} and grows it. It inserts the name, pushes a zero, inserts the mode and pushes another zero. The code is correct. Even so, GCC 12 at -O3 raises an array-bounds warning when it sees a short vector grown by insert. The same pattern shows up in the net tests, where config messages are built the same way, so those call sites need the same treatment. I would rather not switch the warning off, since a suppression would hide real problems elsewhere.

So I allocate the full size up front: 2 + name.size() + 1 + mode.size() + 1, filled with zeros. Then I set byte 1 to the opcode and copy the name in at offset 2. The mode goes in at offset 3 + name.size(), with a cast to ptrdiff_t for the iterator arithmetic. Because the buffer starts as zeros, byte 0 and both terminators are already in place. An empty name or mode still produces the right layout. A test should pin down that the bytes are identical to what the old code built, and that the whole suite builds under GCC 12 -O3.